The record-text test for huge numbers also gives the orbit an absurd sqrt(A), alongside the 1e20 s clock offset. That ties a check about how values past 2^63 are written to how an impossible orbit is handled elsewhere. The test should cover only the text formatting, using the clock value.

HugeNumbersAreWrittenAsTheStreamWritesThem builds a realistic GPS orbit and sets two parameters. p[0] is the clock offset, set to 1e20 s. p[10] is sqrt(A), set to 1e10, which makes A 1e20 m. Its comment says the numbers of a broadcast orbit pass 2^63. The point of the test is that the in-memory text leaves such values to the stream, and the record must read exactly as the stream writes the vector. The clock offset alone already passes 2^63. The absurd semi-major axis adds nothing to that check. It only makes the outcome depend on how the navigation reader treats a nonsensical orbit, and other tests in this work show that record selection and the GLONASS window are changing.

So I drop the sqrt(A) assignment and keep the realistic orbit. I also reword the comment to speak of a broadcast clock whose value passes 2^63. The test should still pin down that a record carrying the 1e20 clock offset matches the stream's output exactly. The rest of the test body should probably stay as it is, but I still need to check it against the new comment.